The simulated PoE microcontroller has no boot loader model and no record of what happens to its flash. A test cannot see which blocks were erased or programmed, whether a restart or power cycle started the firmware, stayed in the boot loader or stopped, and it cannot make a chosen command fail on a given block. Firmware-update code should be testable against realistic boot and failure behaviour: the sim should log erase, program and boot outcomes per microcontroller, model a halted one that answers nothing, and allow targeted command failures.

The shared I2C state keeps one McuRecord per microcontroller. It holds some fault fields (silent_programs, commands_left), a powered_off flag, three bytes of padding, then RAM and flash. Nothing tracks history. The only way to fail a command is the silent-program fault or a power loss after a number of commands, and no state says the device did not boot. I want the record to carry that state. Other processes map this layout, so changing McuRecord means raising kI2cLayout from 3 to 4. Then a stale shared segment with the old layout is probably rejected rather than misread, though I still need to check how the layout is compared.

I add a halted byte and a fail_command byte, and I shrink pad2 from three bytes to one so the later fields stay aligned. Next come fail_block, fail_skip and fail_times. ~0u means "any block" and "fail every time". Last is an event ring of kMcuEventLog (256) fixed-size records. I use a fixed ring with a running event_count instead of anything growable, because the record lives in shared memory. The reader takes the last min(event_count, 256) entries, oldest first, so an overflow keeps the newest events. Each McuEventRecord is a kind byte, explicit padding and a 32-bit argument. The log code resets the whole record first, so the padding is zero. McuEventKind must stay in the same order as McuEvent::Kind in the public header, because the reader casts one to the other and to_string indexes a name table by that value.

Tests should pin down several things. Program and erase events carry the block, and a silently faulted program still logs its event. A restart or power-on gives Booted with the version, or InBootLoader, or NoBootLoader, and NoBootLoader leaves the device not answering. fail_skip and fail_times are counted only over commands that match the block. The log wraps correctly after more than 256 events.